When the stored global toggle-panel hot key is refused at launch, for example because another client already holds it, the status message still says the previous shortcut is active, but nothing is live. The message should say plainly that no global shortcut is active. It should name the refused shortcut and the error code, in both English and Chinese.

Today HotKeyStatus::failed carries only the shortcut and the platform code. Its message always uses the "shortcut.register.failed" string, which promises that a previous hot key is still in use. That holds when a requested change is refused and the registrar restores the old binding. It is false when the current shortcut is refused at launch, because a registration drops the previous grab and nothing is left. The status itself cannot tell these cases apart. So I'll add a previousActive field, defaulting to true so existing callers keep their meaning. message() will pick a separate "none active" string when the field is false, and operator== must compare it.

The registrar decides the value. It will take a predicate asking whether the hot-key service is running. StatusIslandController and the Linux test will pass hotKeyService.isRunning(). That means the registrar and both controller entry points need updating, and the L10n tables need the new key.

Tests should pin down four things. A launch refusal yields failed(shortcut, code, false) and a message saying "No global shortcut is active". A refused request whose restore succeeds stays failed(..., true). The two variants compare unequal. The Chinese text must differ from the kept-active text.